When the test suite runs as root, the CLI tests that check the read-only output folder run pixmorph-cli as an unprivileged user. That user often cannot reach the build at all, for example when the clone sits in a folder only root can enter. The child then fails before the program starts, and the write-fault test fails for a reason that has nothing to do with the CLI. The unprivileged run should use a program that user can actually execute. Where even that is impossible, the rest of the test should still run.

Today runCli always executes PIXMORPH_BINARY_DIR + "/bin/pixmorph-cli". When asUnprivilegedUser is set and the effective uid is 0, the forked child calls setgid(65534) and setuid(65534), and it exits with 126 if either call fails. The exec comes after that. If uid 65534 cannot traverse the path to the build directory, the exec fails. The test then sees a failed run instead of the "Access to …" message it expects for a read-only folder.

My fix is to give that user a copy of the program in a place anyone may enter. I create a fresh directory under /tmp with mkdtemp from the pattern /tmp/pixmorph-cli-XXXXXX, chmod it to 0755, copy the built binary into it with std::filesystem::copy_file, and chmod the copy to 0755. The copy lives in a function-local static, so it is made once and its destructor calls remove_all on the folder when the tests end. If any step fails, the program string stays empty.

I prefer copying over the alternatives. I could loosen permissions on the build tree, but that changes the user's checkout. I could skip the fault whenever we run as root, but that throws the check away even where it could work. The binary is believed to need nothing else from the build, so a lone copy is probably enough; that assumption is worth a look if the CLI ever loads data files next to itself. I compute the privilege drop once as dropsPrivileges and use it both to choose the program and in the child, so the two decisions cannot drift apart. Non-root runs keep the built binary.

The write-fault test needs a companion change. Before its loop it runs "--version" as the unprivileged user. If that does not exit 0, it prints a SKIPPED line and leaves out only the read-only fault, while the file-size-limit faults still run. An empty program string from a failed copy leads to a failed exec and a nonzero exit, so it is caught by the same probe. The expected message lines also change: an extraction's message now names the archive entry first and then the file actually written, so the entry prefix and the output paths under out move into the command table.